Deciding whether a balanced two-way table's interaction is zero needs the computed sum of squares, the rounding its means can carry, and a fallback to exact sums. That rule is not available as one callable check. Exposing it lets every path and test apply the same decision.

Two pieces exist today. InteractionRounding(n, d) bounds how far rounding in the level and cell means can push the sum of squares away from 0. InteractionExactlyZero returns an optional<bool> that is empty when its exact sums overflow. The rule that joins them probably sits inside the two-way output code, which is being split into pieces such as the table means. So I declare one function next to the other two, taking ss, n, d, an exact flag, dy and the two LevelIndex values.

The exact sums decide when exact is set or when ss is at or below the rounding bound. Otherwise, or if they overflow, the answer is simply whether ss equals 0. Comparing ss to the bound alone would call a genuinely tiny interaction zero. Always running the exact check would do that work even when ss is plainly nonzero. The callers then need to switch to this function.

Tests should cover four cases. First, ss under the bound with a real nonzero interaction must give false. Second, ss above the bound with exact set must follow the exact sums. Third, when the exact sums overflow, the result must fall back to ss == 0. Fourth, ss exactly equal to the bound must still count as within it.